Rename the shared test helpers' playlist constant so it reads as the command code posted through the control message, not as the skin's on-screen list button. Some tests post the command and others now tap the real button, and the current name blurs the two.

Today `PressButton` posts message 1428 twice with the command word, with lParam 1 and then 2, to stand for press and release. The value it is given for the playlist, 31, is named `kPlaylistButton`. That name suggests the skin's list button, the thing a user taps. In fact it is a command code that reaches the player the way the device's buttons do. The difference matters now because the `PlaylistDialogInPlayer` fixture opens the dialog by tapping the built-in skin's list button on screen. Other helpers and tests, such as `OpenPlaylistRows`, `OpenSaveAs` and the playlist screen tests, still post the command. Both ways should read differently.

I'll rename the constant to `kPlaylistCommand` and fix the nearby comment. I'd rather rename than add an alias, because two names for the same 31 would keep the confusion alive. The value and the messages posted stay exactly as they are. Every user has to change together, or the build breaks, and the compiler will catch any I miss. There is no new behaviour to test. The existing playlist tests, which open the dialog both ways, are enough to confirm nothing moved.